The simulated-camera test suite has grown into many tiny slots, each re-establishing the same camera for one or two checks. Fault scenarios, the no-flash-file-system case and the defect-file round trip are spread over separate functions, and one needs a data table with its own metatype registration. Some basics are never checked at all: the reported version, the empty camera list straight after startup, feature values, model and serial, the maximum file size, and opening an unknown ID. I want fewer, broader tests that cover these gaps and lose no existing check.

Today the suite runs one check per slot in several places. `downloadWindow` covers the window, and `corruptPacketOffset` repeats the setup to show one bad header. `withoutFlashFileSystem` attaches a camera without the file system on its own. `callFaults` tests two fault kinds, and `readBackDiffers` and `unplugMidTransfer` each test one. `defectFileRoundTrip` is data-driven over three rows, and that is the only reason `Q_DECLARE_METATYPE(Defects)` exists. `factoryList` then fetches the same factory list again. Each slot pays the per-test setup to check very little, and the comments repeat what the neighbouring slots already say.

I plan to fold these into the tests they naturally continue. The corrupt-offset fault moves into `downloadWindow` right after `FlashFileSelect` resets the window to 0. Reading three packets there should give the headers 0, 200, 200, which is the same expectation as before. The no-file-system camera goes at the end of `callsRefused`, after Shutdown and Startup: it is attached, opened into `camera`, its status reads `StatusNoFileSystem`, the erase command gives -6 and a packet read gives `ZvkErrorInvalidAccess`. That slot then needs its own small `packet` buffer.

The three fault slots become one `faults`. The catch is that faults and the call record now carry over from step to step. `FailFromCall` keeps failing from the fourth call on, so I call `ClearFaults(Id)` before setting up `ReadBackDiffers`, and again before `UnplugMidTransfer`. I also clear the call record before the unplugging upload. The record should then start at that upload, and its first entry should probably be the `WriteRegister` of the erase. Checking that, along with the last entry being the failed `WriteMemory` at 500, shows the record covers exactly the interrupted transfer. The replug check stays the same: the old object gets `ZvkErrorNotFound` on a write but can still be closed.

For the defect files I prefer plain assertions over the data table, because three fixed cases don't justify a metatype. `defectFiles` checks the sorted factory list, its size bounds and its single run of five. It then decodes the factory file, an empty file and a header cut to 100 bytes into three separate vectors, each seeded with `{{1, 1}}`. The seed matters: it shows the output is replaced rather than appended to, and that a refused header leaves the vector empty instead of holding stale content.

I also want to fill the gaps while I'm in these tests. In `callsRefused`, before the refusals, I check that `SensorWidth` reads 2048 and `SensorType` reads "Mono". I check the model is "HN2702-M", the serial equals `Id`, `FlashFileMaxSize` reads 8192, and opening "nobody" returns -3. In the test that points the folder at a plain file, `QueryVersion` should work even before Startup and report 1.4. After Startup, `GetCameras` should return success and shrink a one-element vector to empty, since no camera can be attached there.

The remaining tests should each show one behaviour plus its edges. I need to watch for ordering effects now that state is shared. The one-off `FailCall` must be used up before `Faults(Id)` is inspected, and the NOFS attach must come after the Startup that leaves objects closed. The comments should describe each merged test as one sequence, so a failure still points at a specific step.